When an input file is cut short or damaged, the transcoder still exits normally and leaves a short MP3. The job is then marked as done, so the user is never warned. A short output like this should count as a failed job.

Right now, when the conversion timer sees that the process has exited, it calls FinishJob with success set when the exit code is 0 and the output has a size greater than zero. A cut input makes ffmpeg end cleanly with a much shorter file, so that test passes and the job counts as a success. StartNextJob already parses the row's stored duration to work out ExpectedSize, but it throws the number away once that is done. I will keep that number in a member, currentDuration_, and judge the final size against it. I could compare against ExpectedSize, but that depends on OutputRateKB. Instead I will use the fixed 16000 bytes per second of 128 kbit/s output.

The stored duration may be rounded up, so the floor uses duration minus one second. It then allows a tenth below that for container overhead and bitrate slack. Zero bytes still counts as failure. A one-second input gives a floor of zero, so any non-empty file passes. The tests should pin those edges, an exact 20-second output against a stored duration of 21, a third-length file failing, and a 40-hour input to check there is no overflow.